When saving with a filter other than the first selected, the later filter's extension gets appended to a name typed without one. The dialog never learns that final name, so it replaces an existing file of that name without asking. The overwrite confirmation should cover the name that is actually written.

Today QtFileDialogs::configure turns the CommonDialog's filter string into name filters and selects the one FilterIndex asks for. It never sets a default suffix on the QFileDialog. Elsewhere, probably after the dialog closes, a later filter's extension is appended to a bare name. So Qt checks "drawing" for overwrite while "drawing.svg" is what gets written. Appending the extension after the fact can't be fixed up afterwards, because the dialog has already closed and its confirmation is gone. The dialog itself has to know the suffix. I'll keep defaultSuffix in step with the chosen filter: once for the initial selection, and again on every filterSelected. This applies only in Save mode with more than one filter. The first filter clears the suffix, so the name stays as typed. For a later filter, I take the first pattern in its parentheses and, if it is a "*." form, use its extension with any ')' stripped. Anything else clears the suffix.

The test adds an SVG filter as a second filter. It checks that the suffix starts empty, becomes "svg" when that filter is picked, and goes back to empty when the first is picked again. The existing DontConfirmOverwrite check stays as it is.